In the Cleanup queue list, each row can show a note explaining why an entry would be rejected. After a new scan starts, the model is still working out those answers, and during that time the rows drop their notes as if nothing were wrong. When the answers return, the notes reappear, so the list flickers and row heights jump. Rows should keep the note they already show until a real new answer exists. Separately, the divider between rows is drawn over the list's right border line and should stop just short of it. The touched code should also be rewrapped to the project's narrower line width.

Today `CleanupQueueList::refreshAnswers` walks the visible rows and asks `m_model.cleanupRejection(row.path)` for each one. It starts with an empty `std::optional<QString>` and only fills it in when the model returns something. It then compares that with `row.rejection`, stores it, recomputes `textHeight(row)` to see whether row heights changed, and repaints the row. The effect is that "the model has no answer for this path right now" and "the model says this entry is fine" both end up as an empty rejection.

That is the cause of the flicker. After a new scan the model has to find its answers again, and during that gap every row that had a rejection note loses it. Its text height shrinks, `heightsChanged` forces a relayout, and when the answer comes back the note and the height return. The model needs to tell three cases apart: unknown, known with no rejection, and known with a rejection text. A nested optional, `std::optional<std::optional<QString>>`, carries exactly that. The outer level means "answered", the inner level means "rejected, and why". I'll treat an empty outer value as "skip this row, keep what it shows" and only compare and assign when there is a real answer. A bool flag or a sentinel string would also work, but a sentinel could clash with real message text. The nested optional also fits the type the row already stores, so `*answer` compares directly with `row.rejection`. I need to check in the model that `cleanupRejection` really returns this nested type and returns the empty outer value while a scan is pending, and not just an empty string or a cleared entry. The other callers of it need the same check.

There are some edge cases. A row that has never had an answer keeps an empty rejection until one arrives, which is what it shows now anyway. A row whose path drops out of the queue is rebuilt by `refresh` through `sameEntry`, and that check does not look at rejection, so a row that is rebuilt during a rescan may start without its note. That may be worth a look. The assignment no longer moves from a local, so the answer is copied into the row. That is a short string and is fine.

The divider at the bottom of each row is filled from `rect.left() + kDividerInset` across `rect.width() - kDividerInset`, so its last pixel lands on the list's own border line and overdraws it in the same colour. That shows as a small notch or a doubled spot. Making the width one pixel less ends the divider just inside the border. The last row still gets no divider, because the `row + 1 < rowCount()` guard stays as it is.

The rest of this file, `CleanupView`, `DuplicateGroupCard` and `DuplicatesView`, only gets rewrapped to the narrower column limit, with no change in behaviour. That includes `sameEntry`, `drawLine`, the layout rectangles in `layoutOf`, the icon painting in `paintRow` and `targets`.

A test should pin down the three-way behaviour. Give a row a rejection, then have the model report "no answer yet". The note should stay and no height change should be signalled. Then report "answered, not rejected" and the note should clear and the height should drop. Then report a new rejection text and it should be shown. For the divider, a render check could confirm that the rightmost pixel of the row's bottom line is left for the border.